TrimContourByPlanAngles copies every unit its first trimming pass keeps whole, even though the contour being trimmed is used up by that call. The second pass already hands such units on instead of copying them, so the first pass does needless allocation and cloning on what may be long contours. I want the first pass to hand on kept units too, with results exactly as they are today. In particular, a first-pass result that is a single zero-length unit must still come back and go through the second pass, and w must stay untouched when nothing is returned.

Today TrimByAngle takes a bool, handOn. When it is false, each unit kept whole is cloned into the output, and w is left alone. When it is true, the kept units are recorded only by index. TrimmedContour then pulls them out of w with TakeUnits, which gives the units themselves, or clones where a clone differs. The same flag also switches on a second behaviour: a result of one zero-length unit comes back as null, with w as it was. TrimContourByPlanAngles uses handOn only for its second pass. The first pass goes through the public TrimContourByAngle, which passes false, so every kept unit of w is cloned.

The cost comes from that first pass. Within this function w is handled as spent, so copying its whole units instead of taking them is wasted work. The obvious fix is to pass true on the first pass as well, but that fails because the bool bundles two decisions. With true, a first pass that ends in a single zero-length unit would return null. The whole reflect, second-pass and unreflect block would then be skipped, and the function would return null where it now returns a contour. That null rule exists only for the second pass, where the caller would discard such a result and keep the first one.

So I will split the bool into a three-valued KeptUnits. Copies keeps today's cloning, and the public TrimContourByAngle uses it. Units takes kept units from w with no special case. UnitsUnlessOneEmpty takes them but returns null, with w untouched, for a lone empty unit. The first pass uses Units and the second uses UnitsUnlessOneEmpty, so the second pass behaves as before. A second bool would allow a meaningless combination, the null rule together with copying, and naming the modes makes each call site read clearly. Inside TrimByAngle, the keep lambda only needs to know whether the mode is Copies. The zero-length check in TrimmedContour needs the exact mode.

On edge cases: when out is empty, TrimmedContour returns null before TakeUnits runs, so w is still intact whenever the first pass finds nothing. The null return for a lone empty unit also happens before TakeUnits, so w is only emptied once a contour is really built. The earlier step, which drops an empty last unit when two units share a point, runs the same way in every mode. One thing I still need to confirm is that no caller of TrimContourByPlanAngles reads w after the call. That is the assumption that makes taking its units acceptable, and I want to check it before relying on it. Probably the callers discard w, but I have to look. The doc comments on TrimmedContour and TrimByAngle should describe the modes rather than the old flag.

Tests should check that TrimContourByPlanAngles gives geometrically identical contours before and after, with and without mirroring. They should cover a first pass that yields one zero-length unit and confirm a non-null result still comes back. They should check that a second pass producing one empty unit still leaves the first pass's contour in place. TrimContourByAngle should still leave its input contour unchanged. A case where the first pass returns null should leave w as it was.